Dragging a shaped window by its body behaves badly. With a window manager, the move starts only after the pointer passes the drag distance, and the window manager then moves it from wherever the pointer is by that time, so the spot that was grabbed slips away from the pointer. With no window manager, the window does not budge for small motions. The pressed spot should stay under the pointer from the press until release, in both setups.

At present, BodyDrag swallows motion until the offset from pressPos_ reaches QApplication::startDragDistance(). After that it asks windowHandle()->startSystemMove() to take over and finishes its own drag. Only when there is no window handle or that call fails does it set following_ and move the window itself. The threshold exists so that a click does not leave the window manager stuck in move mode. The hand-over is what causes the slip: the window manager anchors the move at the pointer's position at hand-over time, not at the press. Keeping the threshold while moving the window manually would not help either, because every drag would jump by the threshold. So I will drop the hand-over, the threshold and following_, and simply move the window to windowPos_ plus the pointer's offset from the press on every motion. This also removes the risk of stuck move mode, since a click never enters it. The window still sees no mouse events during the drag, and release still ends it.

Both tests need to change. In the window-manager test, the expected position is measured from the press, not from the hand-over point, which shows that the grabbed spot stays under the pointer. In the no-window-manager test, a (3,2) step inside the old drag distance must now move the window by exactly that amount, so it joins the loop of steps that is checked.